Several methods of the document, processing and I/O classes accept parameters that do nothing. Examples are the antialias mode on Rotate and RotateAndCrop, the mode on ConvertToBWLocalThreshold, edgeDetect on SkewDetection, imageFormat on SaveToFile, source and mouseCursor on CaptureFromScreen, and fillBackground on CopySelectionToIEBitmap. Callers pass values such as ierFast, ietMean, -1 or true that are silently thrown away, so the API promises choices it does not offer. The dead parameters, and the enums that exist only to feed them, should go away, so that every call states only what actually affects the result. Behaviour must stay the same.

Today each of these methods takes an argument and then discards it with a (void) cast. TImageEnProc::Rotate and RotateAndCrop take a TIEAntialiasMode but always do the same rotation. ConvertToBWLocalThreshold takes a TIEBWLocalMode whose only value is ietMean. SkewDetection's edgeDetect is documented as having no effect. SaveToFile's imageFormat is ignored, because the extension decides the format. CaptureFromScreen ignores both of its arguments and never draws a pointer. CopySelectionToIEBitmap ignores fillBackground, with a comment that a rectangle has no pixels outside its shape. Callers in the OCR module and in this test file still pass ierFast, QColor(), ietMean, -1, false and true on each of these calls.

These parameters mislead. A reader of the test would reasonably think the rotations are "fast" rather than bilinear, or that a different threshold mode could be chosen. They cannot. Keeping the parameters only invites someone to pass ierBicubic and expect smoother output. The enums TIEAntialiasMode, TIEBWLocalMode and TIECaptureSource exist only for these signatures, so they should go too.

One alternative is to keep the parameters and actually implement the modes. That is new work with no caller asking for it: every call site passes the default-equivalent value. Another is to leave the parameters in place and mark them unused. That keeps the confusion. Removing them outright means any caller still passing them fails to compile, which is exactly the check I want. It will find every site, including any beyond the OCR module and this test file. With the enums gone, even calls that rely on defaults keep compiling, but any spelled-out ierFast or ietMean breaks loudly.

Rotate needs care. Its background colour parameter is real: an invalid QColor falls back to the document's FBackground. After the change, the signature becomes Rotate(double angle, const QColor &background = QColor()). Any call that passes an antialias mode as its second argument, such as Rotate(90, ierFast), would now fail to compile, because the enum no longer exists. That is good. A call like Rotate(90, ierFast, QColor()) must lose both trailing arguments. Leaving the QColor() would still compile but is redundant, so I drop it and rely on the default. TIERotateCenter stays, because RotateAllObjects still uses ierImage, and it keeps its meaning. The header comments for SaveToFile, CaptureFromScreen and SkewDetection must be rewritten so they stop describing -1 or edgeDetect.

In this file, I need to update every call. Rotate(90/270, ierFast, QColor()) becomes Rotate(90/270). RotateAndCrop(angle, ierFast) loses its second argument. ConvertToBWLocalThreshold(10, ietMean, 20) becomes (10, 20), keeping the winSize and offset order. CopySelectionToIEBitmap(target, true) drops the flag. SaveToFile(jpg, -1) drops the -1. In the OCR module, the same edits apply, plus SkewDetection(0, 30, 0.1, false) loses the false. I still need to check the rest of the project for CaptureFromScreen callers that pass iecsScreen or -1.

The existing tests should keep pinning the behaviour unchanged. A quarter turn back and forth reproduces the pixels and the box rectangles. A 90° turn yields 20×40 with the corner mapping checked. RotateAndCrop keeps the expected undo entry count. The black-and-white result is Format_Mono with two undo entries. The selection copy returns false without a selection and a 30×25 RGB32 copy with one. A .jpg path writes a file starting with FF D8. Passing is the evidence that only dead arguments were removed.